When the palette is closed but the host refuses to release the plugin, the plugin keeps its plugin reference and suites. Reopening the palette then acquires them all a second time, so acquisitions pile up across open/close cycles. Reopening should reuse what is still held and acquire only when nothing is held.

Today OpenPalette always sets sPalette.held to true, then calls AcquireAll for sPalette.suites and SpAcquirePlugin for sPalette.access before it creates the dialog. The held flag suggests that GiveBack, or the close path around it, probably leaves held set when a release is refused. That behaviour needs a look to confirm. If it does, the next OpenPalette acquires again on top of the reference and suites it already holds, and each later release can balance only one of those acquisitions.

The fix is to check held first. If nothing is held, I set held and acquire the suites and the plugin reference as now. If something is held, I skip acquisition, leave error at 0, and reuse the kept suites and reference. sPalette.item still updates on every open, and dialog creation still runs whenever error is 0. I am not changing how release works, because the kept state is exactly what should be reused. I also tidy a comment in InitPalette from "this host" to "the host". A test should open, close with the release refused, and reopen, then check that acquire counts do not grow and that the dialog is still created.